The Pipit's velocity-curve button does not show the Pipit's own curves. The only curve icons are the Kestrel's (plus the larger Kestrel D's versions of Normal, Soft and Hard), and they live privately inside the Kestrel picture code. The Pipit needs icons of its own presets, with its own curve shapes and names, in English and Chinese. The button must pick the right icon even though the Pipit stores its presets in a different order (Normal, Soft, Hard, Fixed, Custom). The Kestrel's icons and their picture names must stay as they are today.

Today the Kestrel picture file holds everything about curve icons in its anonymous namespace. A `CurveSpec` table of five presets gives, for each preset, English and Chinese names, two sizes and a `CurveShapes::Shape`. A second table, `largeModelCurves`, fills only slots 0, 2 and 3 for the D model. `paintCurve` draws a dark rounded square, a 4×4 grid, the curve stroked with rounded caps, and a caption underneath. `curveKey` builds names such as "Kestrel_Curve2_D_CN". `velocityCurveName` range-checks the choice against the five curves and appends "_D" only when `hasLargeModelCurve` agrees. `addKestrelPictures` loops over choices, the large flag and the language to register each picture.

None of that can be reached from the Pipit picture code, and the Pipit needs exactly the same drawing with a different set of shapes and names. I could copy `paintCurve` and a table into the Pipit file. That leaves two copies of the icon look to drift apart. Putting a Pipit table into the Kestrel file would tie one model's pictures to another's. So I'll move the specs, the painter and the registration into a shared curve-icon module. It will have three named sets: the Kestrel's, the Kestrel D's and the Pipit's. A single lookup will take a set, an icon number 0–4 and a language, and return an empty string when that set has no such icon.

With that lookup, `hasLargeModelCurve` is no longer needed. `velocityCurveName` asks the D set first when the model is the D, and falls back to the plain Kestrel set when the answer is empty. The D set simply leaves slots 1 and 4 empty, as `largeModelCurves` does now. The out-of-range case must still give an empty name. The old bounds check goes away, so the shared lookup has to reject negative numbers and anything at five or above. The Kestrel keys must keep their exact form, so the shared module should build them the same way `curveKey` did. Any lookup or stored snapshot by name then keeps working. I'll check that the Kestrel D and Chinese sizes carry over unchanged too.

Registration also moves. `addKestrelPictures` will stop adding the curve pictures, so the shared module has to add all three sets to the catalogue, and its add function must actually be called wherever the catalogue is built. That needs a look, or the Kestrel icons would silently vanish. The Pipit gets a small `PipitPictures::velocityCurveName (icon, chinese)` that asks the Pipit set. It numbers icons as the Kestrel does (Normal, Fixed, Soft, Hard, Custom), so the curve button needs a mapping from the stored code: 0→0, 1→2, 2→3, 3→1, 4→4. For the Pipit's shapes, the chart arts for the N presets now use their own soft and hard shapes (`earlySoft`, `straightHard`) rather than the generic ones. The Pipit icons should probably draw those same shapes, so the button and the chart agree.

Where the mapping lives is the risky part, because getting it wrong gives a plausible but wrong icon. Keeping the icon numbering shared across models and doing the translation on the page keeps the picture layer simple. It also keeps the numbering the same for every model.

A test on the Pipit page should store each code 0–4 in block 31, refresh, wait until idle, and check the curve button's normal image name against the Pipit name for the mapped icon. It should run in both languages. That pins the mapping and proves the button uses the Pipit set, not the Kestrel's. On the Kestrel side I'd also check that `velocityCurveName` still returns the D variant only for choices 0, 2 and 3, the plain name for 1 and 4, and an empty string outside 0–4.